The Hessla wave test checks every wave's pace with its own inline loop: the firing window, the count, the start time, the sprites per firing, and the spacing between firings. Other stage tests need the same check. Make that check shared and usable from any stage test, so each test does not copy and maintain its own version.

Right now the check in HesslaWaveTest builds its own list of firings whose t lies strictly between from and to + 16. It asserts there are at least two, and when atWindowStart is set it requires the first to be at or before from + 16. Each firing must then be before `to` and have exactly perFiring sprites. Consecutive firings must be more than `interval` apart and at most interval + 16 apart, where the interval is wave.interval plus easyExtra times difficulty. I'll move this into a static template on the StageTest fixture, taking the firings, from, to, interval, perFiring, atWindowStart and a minimum count. I make it a template over the firing type because each test file probably defines its own Firing struct with t and sprites. The helper keeps pointers instead of copies.

The caller works out the difficulty-adjusted interval itself and passes 2 as the minimum, so this test's behaviour stays exactly as it is. ASSERT_GE inside a void helper only returns from the helper, not from the test. That is acceptable here. The test should still pin down the same bounds and the same trace messages.